When a work copy of an encrypted PDF is saved with protection, the new file gets the default mode of any new file (0666 less the umask). That can be more open than the encrypted input it came from. Protected copies should never be more open than their input. When the input's mode cannot be trusted, they should stay the owner's alone.

Today WritePdfDocument takes an OutputAccess, and SaveToFile passes Shared. So a protected copy gets 0666 narrowed by the umask, whatever the input's permissions are. A work copy that is 0600, or an input that is private, can yield a protected copy that others can read. I want the writer to take an explicit mode_t instead. AtomicOutputFile applies those bits from the first byte on, and the umask still narrows them. DecryptFile keeps 0600 through kPrivateFileMode.

For SaveToFile I derive the mode from the source, in CopyModeOf. I stat source.path and keep only the read/write bits (& 0666), so execute and special bits never carry over. The path may have been replaced since it was read, so I compare st_dev and st_ino against the identity recorded by the input. If the stat fails or the identity differs, I fall back to kPrivateFileMode rather than trust someone else's file. A test should check that with a 027 umask, a protected copy of a 0600 input stays 0600.